The tool can change line breaks, but it cannot re-encode text. Users who need a file written as UTF-8 or Shift-JIS have to run a second tool, and EUC-JP input cannot be read at all. The conversion should write another encoding when `--to-encoding` is given. `--bom` should override each file's byte-order-mark rule. `--replace` should turn faults into replacement characters instead of refusing the file. In the two-file INPUT OUTPUT form, the given input should be converted whatever its bytes look like.

Today `RunOne` builds the conversion settings only from the task's target and a few command switches. The mark always comes from `task.Target.Mark`. `TextOnly` is `whole && !command.Force`, so any whole-file run without `--force` skips files that do not look like text. The conversion never learns about an output encoding, an input encoding or a replace choice. The command line now parses `--to-encoding`, `--bom` and `--replace`, and `-e` yields a `TTextEncoding` that can also be EUC-JP. So `RunOne` has to pass `ToEncoding`, `FromEncoding` and `Replace` through from the `TCommandLine`. For the mark, `Keep` is the default, so I use `command.Mark` only when it is not `Keep` and fall back to the rule's mark otherwise. That way the rules still decide when the user says nothing.

The INPUT OUTPUT case, `task.Single`, is different from the batches. There the user named one file to convert, so skipping it as non-text would be surprising. I take `TextOnly` off for it and set `AnyInput` so the output is written whole, in another encoding, from any input. Batches and replace-in-place runs keep their text-only guard. Tests should pin down several things: `--bom=add` wins over a rule that removes the mark; the rule's mark applies when `--bom` is absent; a binary-looking INPUT with OUTPUT is converted while the same file in a batch is left alone; and `--replace` reaches the transcoder.